In the conventional calculator (Form3), the equation solver (Form16) and the fractions window (Form17), the steps button can't be reached with Tab. Keyboard users can only open the steps with F2, which is easy to miss, and screen-reader users don't hear the button while tabbing. The button should take focus like any other control. It should come after the window's existing controls in the tab order, and the windows' first focus should stay as it is.

Right now each of the three constructors calls offerSteps to create the steps button. Each then looks up the child named StepsButton and sets its focus policy to Qt::NoFocus. A comment says this keeps the window's own tab order and that F2 opens the steps. The result is a button that only works by mouse or shortcut. The fix is simply to drop the setFocusPolicy call in Form3, Form16 and Form17. The button then keeps its default push-button focus policy and joins the chain. I'd rather not add an explicit setTabOrder for it. I expect it already falls in last, probably because offerSteps creates the button after the form's other widgets. I still need to check that, and I should reword the leftover comment about the tab order and F2 so it no longer suggests the button is skipped.

The keyboard test in tabOrderAndFirstFocus_data has to change with the code. The expected chains for "Form3 conventional calculator", "Form16 equation solver" and "Form17 fractions" each gain "StepsButton" at the end, after Text5, Command1 and Command1 respectively. The first-focus flag stays true in all three. That pins down two things: the button is reachable by Tab, and it doesn't push its way ahead of existing controls or take the initial focus. Other forms that use offerSteps may need the same treatment; I should check.